Two word-division mistakes in the Japanese segmenter need fixing.

First, when a long unknown run is split into two dictionary words, the split can land inside one of MeCab's own words rather than on a boundary MeCab already found. The result is 公立小|中学校 instead of 公立|小中学校.

Second, する after a noun that MeCab tags as adverbial is always joined to it. Time and amount words used as adverbs, such as まいにち する and ひとつ しない, should stay separate words.

Action nouns built from a verb with okurigana, such as ひとまわりする and ひとやすみする, should still join.

The splitting code is divide_once. It picks the middle of [from, to) and steps outward in both directions. It accepts the first position that passes a few checks: both parts are at least two units long, may_divide_at allows it, no part starts with a small kana or ー, and suffixes are not left as a part of their own. Nothing in it favours positions where MeCab itself put a word boundary. So for 公立小中学校, a point inside 小中学校 that is nearer the middle can win over the 公立|小中学校 boundary.

I want MeCab's boundaries to have priority without dropping the middle-first order. The simplest way is to run the existing search twice. The first pass only considers positions whose mecab_[at].extra_values[kMorphemeStartValue] is 1, meaning a morpheme starts there. The second pass considers the rest. All the other checks stay as they are in both passes, so when no MeCab boundary works, the old behaviour still applies.

Another option was to score candidates by combining distance from the middle with a bonus for being a boundary. That adds a weight I would have to tune. A strict two-pass preference is easier to reason about, and it matches what the comment will say. The pass loop wraps the step loop, so a success `return` from inside still leaves early, the same as now. I should check how the function signals "no division found" after the loops, because that has to happen only once, after both passes.

For する, suru_verb currently joins when p is any noun kind, kKindAdverbialNoun, an honorific stem, or a mimetic adverb. It breaks after particles, compound particles, adjectives and adverbs. Adverbial nouns therefore always join, which is why まいにちする comes out wrong. I need to tell apart the adverbial nouns that name an action.

The sign I'll use is a kanji stem ending in hiragana okurigana, as in 一回り and 一休み. voiced_part_after_verb_noun already makes this exact check inline: kanji, and a final hiragana character. I'll move it into a small helper, ends_in_okurigana, and use it in both places. While doing that I'll add a size guard of at least 2, which the inline version lacks. The existing call site's behaviour is otherwise unchanged.

In suru_verb, an adverbial noun that ends in okurigana joins. Every other adverbial noun that is not an honorific stem or a mimetic adverb now falls through to BREAK. The comment above the function should list まいにち する and ひとつ しない, and mention ひとまわりする as the exception. Words like ひとつ written as 一つ end in hiragana but are counted amounts. I should check how MeCab tags them; if they come through as kKindAdverbialNoun with kanji, they would join wrongly. I also need to check whether kanji is set for numerals.

The tests should pin down these cases:
- 公立小中学校 divides as 公立|小中学校.
- A case with no MeCab boundary inside still divides near the middle.
- まいにち する and ひとつ しない break.
- ひとまわりする and ひとやすみする still join.
- べんきょーして and the other existing examples in the comment stay the same.